When the app starts, it reads the list of inverters on the bus from setting.ini in the program folder. But when a serial found on the bus is confirmed, it is written to whatever g_szSettingPath() points at. If those two are not the same file, the confirmed serial goes somewhere it will never be read back, and the next start knows nothing about it. A confirmed serial should land in the same setting.ini the inverter list was read from. The app shell should also stop carrying the details of how inverter slots are stored in that file.

Right now the shell builds the `MonitorSession` with two helpers. `storedInverters` loads slots from `ProfileFile(programFolder + "setting.ini")`, because the session is made before the start dialog and `g_szSettingPath()` can't be trusted yet. `keepSlotSerial` calls `saveSlotSerial` on `ProfileFile(g_szSettingPath())`. So reading and writing go through two different ways of finding the file. They only agree when the global path happens to point at the program folder's file. A serial confirmed on the worker thread can end up in a different file from the one that supplied the slots, and it is lost on the next start.

The fix is to derive the reader and the writer from one path, so they can't drift apart. I want that pairing to sit in the monitor layer, next to the session that uses it, not in the shell. The shell then asks for the inverter settings of one file path and gets back both the loaded inverters and a matching `keepSerial` callback. The shell no longer includes `InverterSlots.h` or `ProfileFile.h`. Fixing only `keepSlotSerial` to use the program folder would also work. But the two halves would still be assembled separately in the shell, and the same mismatch could come back.

I'm also dropping the positional aggregate initialisation of `MonitorSession::Setup`, with its `{}, {}, nullptr` placeholders. It only works while the field order stays put. The replacement fills in the leading fields, then assigns `inverters` and `keepSerial` by name in a small `sessionSetup` function. I still need to check that `Setup`'s remaining fields have sensible defaults when left untouched, as the empty braces and `nullptr` gave them before. The write still happens on a worker thread. The new callback has to keep the one-step file replacement that `saveSlotSerial` gives today, probably by calling it with a `ProfileFile` for the bound path.

A test should start from a program folder containing a setting.ini and build the settings from it. It should check that the inverters come from that file. It should then invoke `keepSerial` for a slot and confirm that this same file now holds the serial, with the slot list reloading intact, even when `g_szSettingPath()` points elsewhere. A missing setting.ini should still give an empty inverter list, not a failure.